Reading a DXF file does not stop at its "0 EOF" pair. A drawing with trailing words after "0 EOF", as some hand-edited or stamped files have, should publish normally. A file whose "0 EOF" stands inside a section should be refused as a file that ends inside that section. Publishing should name that section and the line where reading stopped.

The publish test for files that are no DXF already covers minimal drawings, drawings that begin with comments and drawings with a byte-order mark. Each case pairs a file body with an expected message, and an empty message means it publishes. The reader and loader tests that change alongside show the intended rule. The pair 0 EOF ends the file, nothing after it is read or found, and the reader does not report the file as cut off. A load whose EOF falls inside a section is refused as cut inside it.

At the host level I want to pin down both sides of that rule through publishing. The first case appends "Checked by R." after a minimal drawing, and it must publish with no message. The second opens an ENTITIES section, writes "0 EOF" before any ENDSEC, and follows it with "notes". It must be left out with "line 6: the file ends inside its ENTITIES section". Line 6 is the EOF line, so the stop is reported there and not at the trailing words. I also widen the comment above the test to state both behaviours.